Pasting text that contains line breaks or tabs into the name box of the set-up list window lets those characters into a stored name. Names must stay on one line, so a pasted line break or tab should become a space, without changing the rest of the text.

Today `txtScenario` in `frmSetUpList` is a plain `QLineEdit` whose only extra setup is `ignoreUnclaimedAltLetters`. Nothing stops clipboard text carrying CR, LF or tab from reaching the list and then the saved settings. A name that holds a break would probably split a line wherever names are shown or written. I could clean the text when Add is pressed. I'd rather attach one reusable rule to the edit itself, through a shared helper in a one-line validator header. That catches paste and typing alike, and the same rule can serve the logger's comment and scenario boxes, the input box, and button captions read back from storage.

The mapping should be character for character. CR and LF each become one space, so CRLF gives two spaces. A tab becomes one space. Nothing is collapsed or trimmed, so the user sees exactly what was pasted, only flattened.

The test puts "Ann\r\nBob\tCarl" on the clipboard, pastes it with Ctrl+V and presses Return. It then checks that `names()` is exactly one entry, "Ann  Bob Carl", which pins both the single entry and the spacing. The test file also needs `QClipboard`.